The flowchart drawing code (scene and font types, painting, the chart margin and scale, and rendering and writing chart images) sits in the GUI widget's namespace. The command-line graph export, which runs headless, has to reach into that GUI namespace to render a chart. We want the drawing code to live under its own name, apart from the interactive chart widget. Every caller, including the benchmarks, should then refer to it by that name. Rendering, painting and image export must behave exactly as before: the same margins, the same sizes and the same file types.

The benchmarks use several drawing pieces without qualifying them: ChartMargin, PaintScene, RenderFlowchartImage, WriteFlowchartImage, FlowchartImageSize and the ImageType enum. They probably resolve now because the benchmark sits inside, or pulls in, the namespace that used to hold them. The CLI, by contrast, spells them out as TarnGui:: members. I'm moving these declarations into a separate Drawing namespace so that headless callers no longer depend on a GUI name. Once they move, the unqualified uses in this benchmark stop resolving, so the file has to follow.

I could add a using-directive for Drawing, as the image test does. Instead I'll qualify each use as Drawing::. This file mixes the CFlowchart widget, accessed through Chart(), with free drawing functions. Explicit prefixes make it obvious which calls are plain rendering and which touch the widget. They also avoid any ambiguity if the widget's namespace is still pulled in here. The wider names push BM_ExportChartImage's write call past a comfortable width, so I'll rewrap it.

The enum round trip deserves care. BM_ExportChartImage passes ImageType values to Args as ints and casts state.range(1) back with static_cast. Qualifying the enumerators doesn't change their values, so the Png, Bmp and Gif cases keep selecting the same formats. The cast target must be Drawing::ImageType so that it matches what WriteFlowchartImage now takes. The zoom argument, the temp file path, and the width and height counters taken from FlowchartImageSize stay as they are.

Other callers need the same treatment. The chart widget's source needs Drawing::ChartScale, Drawing::ChartMargin, Drawing::FlowchartBox and Drawing::VisitedMarkReach, and its constructor takes Drawing scene and font types. The CLI's ImageTypeOf map and RunGraph switch from TarnGui:: to Drawing::. The screenshot test and the flowchart image test also need updating. I still need to check any remaining unqualified uses elsewhere in the project. There is no new behaviour to test. Building the benchmark proves the names resolve, and the existing screenshot test already pins down the rendering: the fill colour just inside each box, and white just outside it, offset by ChartMargin. It should pass unchanged, showing the margin and the painting were not disturbed by the move.